When a sealed blob's sender key is written in uppercase or mixed-case hex, decryption reports the sender exactly as written. The same account can then show up under different key text. Decryption should always report the sender's public key in one lowercase hex form, whatever case the sender used.

Right now sealedDecrypt checks the signature with verifyHex against the sender field in the blob. It tries the current form first and then the earlier form. If either check passes, it returns the sender string exactly as it was embedded. The signature check is probably case-insensitive, because it decodes the hex before it verifies. So a blob sealed with an uppercase sender key still passes. The caller then gets "ABCD…" where it would otherwise get "abcd…". Anything that compares or keys on that string will treat the two as different accounts.

The fix is to normalise at the point of return. I round-trip the key through hexToBytes and bytesToHex, which gives the canonical lowercase form without writing a separate case-folding helper. Validation has already passed by then, so the hex is known to decode. I'll add a comment explaining why the value is normalised there. For the test, I uppercase alice's key, seal a message with it, decrypt as bob, and expect senderPubkeyHex to equal the lowercase alice.